The first request a client sends to the gateway always pays for a new TCP connection and, over https, a full TLS handshake, so it is the slowest request of the session. Callers want a way to open the kept connection ahead of time. The first real request should then reuse it. The early connection should be invisible: nothing reaches the sink, the error text stays unchanged, and the server sees no real request. It must never hold up a real request, whether the server is silent or the transport is aborted. It should do nothing when connections are not kept.

Today HttpTransport opens its connection lazily, inside the first Request. With keep-alive on, later requests reuse that handle, and KeptConnectionClosedWhileIdle already checks that a connection the server drops while idle is replaced by a fresh one. Nothing lets the owner open that connection before there is anything to send, so the first launch-time exchange carries the set-up cost. The transport side is meant to gain WarmUp(url, waiting, outcome) plus WakeWarmUp. The warm-up sends OPTIONS on the kept connection handle, reads the answer to the end and drops it. This file needs tests that pin down its contract.

I prefer a request the server can answer cheaply over a bare socket connect. WinInet only pools a connection it made itself through the same handle, so a manual connect would not be reused. For the same reason the curl side sets its connection options the same way for the exchange and the warm-up. The first test therefore loops over three idle states: kept, closed in order, and reset. Each time it warms up and expects true, the outcome "answered 204", an empty sink, an empty errorText, OptionsConnections equal to {1} and an empty Received list. It then sends one request and expects it on connection 1 when kept and on connection 2 otherwise, with the body "answer". This shows the warm-up cannot spoil the request whichever way the idle connection died.

The second test covers the two cases where nothing gets opened. For an unused loopback port the warm-up returns false with "no answer: HttpSendRequest fail, last error is 12029", and still leaves the sink and errorText untouched, because it must fail quietly. After Configure with keepAlive false it refuses with "not done: every request has a connection of its own", and the server records no connection at all.

The hard part is giving way. The owner's atomic flag says a real request is waiting, and WakeWarmUp signals an auto-reset event so the warm-up's waits notice at once rather than on a time-out. The rule in WarmUpWatch::MayGoOn lets the warm-up go on while no request waits, or once its answer has arrived. Over TLS, once the request has gone out (sentAt non-zero), the waiting request is held back for at most as long as the set-up took. Otherwise the warm-up ends.

To test this without a cooperative server I listen on a loopback socket and never read, so connections sit in the backlog. Plain http then waits for an answer, and https stalls in the handshake. In the handshake the request has not gone out, so the warm-up must give way immediately. The cases are: the flag set before the warm-up starts; the flag set plus WakeWarmUp after a 200 ms pause; the same during a handshake; and Abort. The first three expect "ended: a request came first" and the abort expects "ended: the transport was aborted". The warm-up runs on a worker thread. Every case must return false and finish well under 30 seconds, a bound far below the time-outs, so it proves the early end rather than a time-out.

This needs socket helpers in a test_socket.h (ListenLoopback, UnusedLoopbackPort, Close, kInvalid). LoopbackServer needs OptionsConnections, a CloseIdleConnections that takes a reset flag, and a 204 reply to OPTIONS that is kept out of Received. Some of this probably needs adding, and I will check what exists. I reset the transport before closing the listener so no handle outlives the socket.